The grid's Find dialog always hides its tree range choice ("Find in all nodes / current node"), even when the grid shows a tree. Tree users therefore cannot limit a search to the current node. The "Find in" column list is built once when the dialog opens. If a column is hidden or shown while the dialog stays open, the list goes stale, and a search can run by name against a column that is no longer visible. The dialog should offer the tree range whenever the grid is in tree view and pass that range to the search. Before each search, the column list should match the grid's visible columns. The text and column drop-downs should also show more rows and be resizable.

Today `Execute` assumes our datasets never have a tree view. It always shrinks the client height to the top of `dbcTreeFindRange` and hides that combo and `Label4`. `bFindClick` then calls `LocateText` without any range, so the tree range combo has no effect even where it could. Grids now report `TreeViewMode()`, and the view has real node state, so that assumption no longer holds. The dialog should show the full form when the grid's dataset is active and in tree mode, and the short form otherwise. For the full form I want to restore a height recorded at construction. I'm calling it `FFullHeight`, and I still need to check that it is set from the designed height before anything shrinks the form. The short form keeps the existing `SetClientHeight(dbcTreeFindRange->Top())`.

To pass the range I read `dbcTreeFindRange->ItemIndex()`. I only cast it to `TLocateTextTreeFindRangeEh` when it is between 0 and `lttInCurrentNodeEh`. Anything else, including -1 when nothing is selected, falls back to `lttInAllNodesEh`, which matches the old behaviour of searching everything. This means `LocateText` has to accept a range argument. I need to look at its declaration and its other callers, and either give the parameter a default of all nodes or update them. When the grid is not a tree, the combo is hidden and keeps its index, and I expect `LocateText` to ignore the range outside tree mode. That still needs confirming.

The column list is the second problem. The loop in `Execute` that fills `cbFindIn` and `FFindInColumns` runs only when the dialog opens. I'm splitting it in two. `OfferedColumns` computes the visible columns in display order. `FillFindIn` rebuilds the combo from that list, appends "<All>" with a null entry, keeps the `OnChange` handler detached while filling, and selects a requested column, or "<All>" if that column isn't offered. `Execute` calls it with the current column, exactly as before. I considered hooking column visibility changes to update the dialog live. I prefer the simpler option of checking at the moment of searching, because that is the only moment the list's accuracy matters, and it needs no notification plumbing from the grid.

In `bFindClick`, after the dataset check, I compare `OfferedColumns()` plus a trailing null with `FFindInColumns`. If they differ, I remember the column behind the current item index, with a bounds check, and refill with that column as the selection. If the column is gone, the selection becomes "<All>", so a hidden column is never searched by its field name. The list has changed, so I set `FFirstSearch` back to true and the next search starts fresh rather than continuing from a previous position. The `all` flag is computed after the refill and compares against the new last index, so it stays correct.

The edge cases are these. `OfferedColumns` guards a null `FGrid`. `Execute` checks the grid, the dataset and `Active()` before asking for `TreeViewMode()`. A hidden current column at open time must not be selected: the loop only ever matches offered columns, so selection falls to "<All>". Separately, both drop-downs get 17 rows and become sizable, a small usability change that doesn't affect the logic.

Tests should check the following. A hidden column never appears in "Find in", and every offered item searches without throwing. A column hidden while the dialog is open drops out before the next search. The tree range shows only in tree mode. The match types (whole field, from beginning, case) find exactly the expected records.